Saved passwords lose any character outside the first 256 code points. Scrambling keeps only the low byte of each character, so a password with, say, Cyrillic or CJK letters comes back as different text after saving and reloading, and the logon fails. Saved passwords should round-trip exactly, while entries and files written by earlier versions still load as before. A password given as a reference such as "env:NAME" should also be stored and read as written, not scrambled. A recent connection whose password the desktop keyring holds should be able to say so instead of keeping its own copy.

Today `ScramblePassword` runs the password through `lowBytesOfCharacters`, pads it with NULs to a multiple of `DesBlockSize`, DES-encrypts it and writes lower-case hex. `UnscramblePassword` reverses that. It strips trailing NULs and then calls `AppendUtf8` on each decrypted byte as if it were a code point. Anything above 0xFF is cut to its low byte on the way in, so the text that comes back is not what the user typed. The same pair is used by the logon option's registry and ini paths, and also by the SSH tunnel option for its password and passphrase.

The fix is to scramble the UTF-8 bytes themselves. The hard part is old data. I cannot tell from the decrypted bytes alone whether they were low bytes or UTF-8, because a short Latin-1 string can also be valid UTF-8. So I record how the bytes were made in a separate value beside "PasswordEncrypted", named "PasswordEncoding" (and "SSHPasswordEncoding" for the tunnel), set to "utf8". When that value is missing, or holds anything other than "utf8" (matched case-insensitively and trimmed), the reader takes it as the old low-byte form. I add an enum with an encoding parameter to both functions and default it to UTF-8, so new callers get the right behaviour without extra effort. UTF-8 never produces a NUL byte inside a multi-byte sequence, so stripping trailing NULs after decryption still works. A password ending in NUL is still refused.

References like "env:NAME" need to pass through untouched. Hex digits never include ':', so a stored reference cannot be confused with scrambled text. I put this rule into two small helpers that both option classes share. One maps a stored value to a password: not encrypted, empty, or a reference means it is returned as is, and anything else is unscrambled with the given encoding. The other maps a password to what gets written: empty or a reference stays as is, and anything else is scrambled. `IsPasswordReference` probably lives in the system utilities header, which I have to include. The tunnel option also has to resolve the reference when it hands the secret to the tunnel. There is a small behaviour change: the registry write used to test both `SavePassword` and a non-empty password, and now only `SavePassword` decides, because the helper already handles the empty case. The ini write still does not look at `SavePassword`.

For the keyring, the registry entry gets a "PasswordInKeyring" flag. Marking an entry clears its "Password" value and sets the flag. `ReadRegistryEntry` loads the flag into a new member so the recent-connections combo knows to ask the keyring. `WriteRegistryEntry` writes the scrambled copy back and deletes the flag, so the entry is self-contained again until the keyring takes the password. The ini path does not carry this flag.

Every writer now writes the encoding value before the password, so anything saved from here on is marked UTF-8. The SSH option reads one encoding value and applies it to both the password and the passphrase.

Tests should check that a password with characters above 0xFF round-trips, and that hex made the old way, with no encoding key, still decodes to the same text as before. They should cover "UTF8" in any case and with surrounding spaces, a reference passing through both helpers unchanged, and empty staying empty. They should also confirm that a saved registry entry carries "utf8" and no keyring flag, and that marking an entry leaves the password empty with the flag set.